When a project file, data-file list or path file cannot be read, the user sees English error text such as "cannot open X: No such file or directory" or "X is too large for a data-file list". The rest of the program speaks Chinese to the user. These messages should be in Chinese too. They should name the file separately from the reason, so the caller can present them consistently.

Right now `fs_path` and `read_bounded` build their `ProjectError` messages in English. The file name is glued into one string with the reason: "cannot open " plus the path plus `strerror`, "... is too large for " plus a kind, "cannot read ...". The callers in the other files are moving to a two-argument `ProjectError(file, reason)`, and the reader has a `read_error` helper that prints "读取文件%s时发生错误!" followed by `e.reason()`. These two helpers should follow the same pattern. Otherwise they hand back a path-laden English sentence where a short Chinese reason is expected.

For an open failure I want to distinguish the common cases instead of dumping `strerror`. ENOENT becomes "文件不存在" and EACCES becomes "没有读取的权限". Any other errno falls back to "无法打开(" with the `strerror` text in parentheses, so nothing is lost. The size check is still `bytes.size() > max_bytes`. Its message should state the limit in bytes and say the file is not a `kind`, which means callers now pass a Chinese noun; `DataFileList::read_entries` passes "数据文件列表". Any other caller of `read_bounded` probably still passes an English kind and needs a look. `fs_path` has no file context, so it keeps the single-argument form with a Chinese sentence. A test should provoke a missing file, an oversized file and a non-GBK path. It should then check that the exception's file and reason come out as expected.